Sending a request upstream costs more parsing than it should. TransformRequest reads the client body and then reads it again in separate passes: once for the root member names, and again whenever raw values are re-encoded, which checks text that has already been parsed. This shows up on every request, including bodies the PII scan has just rewritten. I want one read of the body to feed everything downstream. The bytes sent to each provider must not change: OpenAI bodies compacted and HTML-safe, with the client's escapes kept and the last of two same-named members winning, and Gemini bodies equal to translating the model-rewritten body.

Today the upstream hop reads the body more than once. A helper, memberNames, runs its own json::ParseDocument only to collect the root member names in document order. Those names decide whether routingFieldsOf can trust plainMemberNames and read model and stream directly. Besides that, model and stream are read with json::Decode on the raw text, and forceUsageIn hands the edited stream_options object to json::Encode. Encode probably parses each raw value again before it writes it. Every one of these values came out of a parse that already succeeded, so the extra checking buys nothing.

I plan to get the root member names from the same decode that fills the record. The reader would note every spelling, in document order, repeats included, and only at the root, and it must not note them twice when it reads the body a second time after recovering from bad input. I would also add cheap readers for raw values: a quoted string with no backslash is its own content, and true or false need no parse. Writing an object whose values came from a read, or from the writer itself, would go through a trusted path that compacts and escapes exactly as Raw does but skips validation. I prefer this to caching the parsed tree inside json::Encode, because the trust belongs to the caller, who knows where the bytes came from. Encode keeps checking untrusted input as it does now.

The risk is that the output drifts, so this file needs tests that fix the bytes exactly. The first is an OpenAI rewrite from a messy body with spaces around colons and commas, newlines, `<` and `>` in nested strings, a U+2028 character, kept escapes like `\"`, `\u00e9` and `\/`, and user given twice. The expected text is compacted, with members in ascending order, `<` and `>` escaped as \u003c and \u003e, U+2028 escaped, the client's escapes left alone, and the second user winning. include_usage has to be merged into the existing stream_options next to its x member. The test also compares the routing decision.

For Gemini, the backend model goes onto the read request when the member names allow it; otherwise the body is rewritten. Rather than hardcoding Gemini output, I compare against translating rewriteModelIfAuto's result with an empty model. The case list covers a plain auto model, a concrete model with include_usage false, an escaped member name (`m\u006fdel`), names differing only in case (Model, MODEL, Stream), duplicate messages, extra numeric fields, a missing model, and a literal null. The escaped and case-variant names are the ones where the fast path must give way to the rewrite, and the test checks that both paths agree.

The third test runs both hops in turn. PrepareRequest redacts an email in a body that also carries `\/`, `<x>` and a second Stream spelling. The redacted content is rewritten with `\/` unescaped to `/` and `<` and `>` escaped. That output then goes through the OpenAI and Gemini transforms. OpenAI must carry the redacted text through exactly, and Gemini must contain the placeholder, not the original address, with the decision model set to gemini-x.

Beyond this file, the reader needs tests for the root-name noting and the writer needs a check that the trusted path writes what Raw writes. That check should include invalid UTF-8 and empty input, appending to a buffer that already holds output. The benchmarks should time the upstream transform on the body the downstream hop produced, both clean and with one find, because that is the input it sees in production.